Printing a dispatch guide (guía de despacho) doesn't work yet: asking to view or print one just raises an error saying guide printing isn't available. Users need to print guides, either through a preview or directly when auto-printing. Afterwards they should be offered the detailed invoice listing for that guide, because that listing goes out with the dispatch.

Right now GuiaDespacho::ViewPrint ignores AutoPrint and throws a toolkit::Error with ErrInvalidCall, so any caller that tries to print a guide fails. The host libraries now provide a factory, NewDocumentPrinter, which builds a fresh print object on top of the shared PrintHost. I'll use that: create one printer per call and hand it the guide itself. I pass !AutoPrint as the second argument, probably meaning "show a preview" when the call isn't an auto-print. I'd rather reuse the host's print machinery than render anything inside the model. Once the error is gone, the toolkit/Error.h include is no longer needed, and HostLibraries.h is needed instead.

After the guide prints, I ask through CommonUtilities().AskYesNo whether to emit the detailed invoice listing, defaulting to no. If the answer is no, I return. If yes, I call CurrentHost().generarUsrReport on detallesVontarelisInline.rcl, with numeroGuia bound to m_id. A test should point the printer at a folder and check that the guide document is produced. It should also drive the yes/no answer and confirm the report runs only on yes. The test host's printer-folder setup probably needs the data templates copied in so the print format is available.